The app scheme should come from the context's config instead of being fixed, so each app has its own page origin. The IPC fuzz harness still builds its trusted page URL and Origin header from a fixed literal and a free function that knows nothing of the app. It should use the origin of the app it builds, so the fuzzer keeps reaching the accepted-origin paths and not only the rejections.

Today the harness picks the page URL for the callback path between the literal "orvane://localhost/index.html" and "https://example.org/". For the Origin header it picks between skiff::page_origin() and "https://example.org". The page origin is about to be built from the context's app_scheme and stored on the App when the builder builds it. The free page_origin then takes the scheme as an argument, so the zero-argument call here no longer compiles. The fixed literal probably does not match what the app checks either. If the "trusted" choice in either place differs from the app's real origin, the fuzzer only ever explores the rejection branch, and that quietly wastes half its input space.

I could call skiff::page_origin with a.context().config.app_scheme. But App::page_origin() is the value the platform code, serve_asset and choose_navigation will compare against, so reading it from the app keeps one source and cannot drift. With that, the origin.hpp include is unneeded here. The untrusted choices stay on example.org. The derivation itself, and the rejection of bad scheme words, are pinned by the builder tests. Here I only need to make sure the trusted branch still reaches the code paths behind the origin check.